Several NE list and NE dialog behaviours need to change, and the end-to-end tests should pin the new ones:
- A new NE shows 0.0.0.0 as its address.
- A new NE starts with the NE's default community, not the configured one.
- The NE's own system texts take name characters only, even when the operator has not touched them.
- The row popup of an offline NE leaves out Active Alarm, the ADSL and SHDSL ports, Backup and Write Flash.
- The Security page's Community List button is fully visible.
- In direct mode, the NE list opened from the tree shows the single managed NE without add, delete, backup or a location column, and its Active Alarm works for that NE.

The NE end-to-end tests currently pin several behaviours that are now wrong. The Add NE test expects an empty IP address field. The texts test is built on the rule that an NE's own texts go back untouched, so South-1's contact "South field team" passes as long as the operator edits something else. For the offline North-1 row, the popup test checks only that Write Flash is absent. No test tells apart the community a new NE starts with from the configured one, and none asks how the list behaves on a direct link. I am bringing the tests in line with the behaviour we now want. The production changes probably sit in the NE dialog, the list and its popup, and I still need to check them there.

The main rework is the texts test. Its new order makes the point directly. First I change the name to South-2, so the dialog is dirty, and press OK. The refusal must land on the contact field with its blank selected. It must also come before the "are you sure" box, so I assert that boxTexts is still empty. After the contact is fixed, a second OK must stop on the place, which also holds a blank. Only then does answering Yes save. The stored record must then hold "South-field-team" and "Depot-4". The direct-mode management test gets the same rule: an immediate OK stops on the place, and the operator types "Lab-rack-3" before going on to the addresses.

For the community I start the server with an ini override, SNMPCOMMUNITY=public, using the StartServer options form with args, generatedNes and iniExtra. The Add NE dialog on a location must still show "pridox". Without the override, configured and default would be the same value and the test could not tell them apart. The discovery test elsewhere uses the same override for the same reason.

For the popup I check the whole offline set: Active Alarm, ADSL Port, SHDSL Port, Backup and Write Flash must each appear zero times. Show must appear exactly once, so the test still proves the menu was built. For South-1, which is online, I right-click as well and expect Active Alarm and both port commands exactly once each. Without that second check, a popup that never offers those commands would also pass.

The interceptor block that captures the routed Active Alarm request is now needed twice. I am moving it into a small ActiveAlarmAskedFor helper instead of copying it. The helper installs the interceptor, clicks the button and clears the interceptor, so a later dialog in the same test is not swallowed.

The new direct-mode test starts the agent and opens the NE list through the tree's top item with command 33048. It needs group_view.h to reach program.Tree().Tree(). In the list, the Add, Delete and Backup buttons must be invisible, the location column hidden, and there must be exactly one row. After selecting that row, Active Alarm must route CActiveAlarmDlg with both neId and entity.id equal to kNeItself. The message line must stay empty, which shows that asking the NE for its alarms did not fail. A flag records that the list really opened, and no unscripted dialogs may appear. For the Community List button I use e2e::ShowsWhole on the Security tab once it is selected, and I guard against a null item.